When a conversion fails on a file step, such as a full disk, a missing folder or a write that stops partway, the run reports only a bare failure and never says why. The reason the system gave should come through so the error can be explained. Writing inside the run's folder should also not follow a link planted at a file's name.

BinaryFile wraps a std::FILE* and keeps one failed_ flag that is set once any read, write, seek or flush goes wrong. Callers such as the conversion run can learn that something failed but not what. I want a StepFailure to carry the system's reason, so the class has to keep errno at the moment of the first failure. I'll add a private RecordFailure that sets failed_ and saves errno into error_, but only if error_ is still 0, so later failures don't overwrite it. Error() exposes that value and returns 0 when nothing was reported. The callers can then use CheckFile(file) in place of Check(!file.Failed()).

The run folder now works through folder descriptors and openat, so BinaryFile also needs OpenAt(folder, name, mode). It should open relative to that descriptor and refuse to follow a link at the name, probably by using O_NOFOLLOW and then fdopen. Open and OpenAt should both record errno on failure, and OpenAt must close the descriptor if fdopen fails. Every failure path in Write, Read, Seek, Flush and Close probably needs to go through RecordFailure, and I still need to check each one.

Tests should cover three things. A failed open reports ENOENT through Error(). OpenAt at a name that is a symlink fails and leaves the link's target untouched. Error() stays 0 after operations that succeed.